Capturing a pasteboard that holds large files blocks the main thread while they are copied. Sparse files come out full size, and pseudo-files that report a size of 0 come out empty or never finish. I want the file copy to run in the background, keep holes as holes, copy pseudo-files to a sensible limit, and cut a growing file at the size it had when the copy began.

Today the only copy this header offers is copyContents, which streams from one descriptor to another, optionally in the kernel. It knows nothing of a file's reported size or its holes. So a sparse file is written out in full. A file that keeps growing is chased. A /proc or /sys file that reports size 0 either yields nothing through the kernel copy or never ends. I am declaring a copyFile for regular files. It copies exactly the size fstat reports when the copy begins and walks SEEK_DATA/SEEK_HOLE to skip holes. For a size of 0 it falls back to plain reads capped by unsizedFileLimit (1 MiB) and fails with EFBIG past that.

Edge cases: a non-regular source gives EINVAL. A file system that cannot report holes is treated as all data. copy_file_range returning 0 on a pseudo-file falls back to pread. Callers also change: NativeCapture::kivoSelection becomes awaitable and prepares its pasteboard copy in the background. Tests should check hole preservation, truncation at the starting size, early end on shrink, and EFBIG for an unsized file past the limit.